Fitting a polynomial trend to a series always does its least-squares solve in extended precision. That is slower than it needs to be: most fits have well-conditioned columns, and double precision would give results just as good for them. I want the fit to use double precision when the problem is well conditioned and only fall back to extended precision when it is not. Accuracy on hard fits must not get worse, and the refusal rules and the reported condition number must keep meaning the same thing. The documentation of the fitting function should say which precision is used when.

Today `FitPolynomial` collects the finite points and checks for enough distinct X values. It maps each X to t = (x − center)/half and builds the Chebyshev columns with `ChebyshevRow`. It feeds them into one `TLeastSquares` that works in `TLeastSquaresReal`, which is extended precision, and then refuses when the solve fails or the condition exceeds `MaxCondition()`. Every fit pays for extended arithmetic, which is probably much slower than double on common hardware. Yet for most series the Chebyshev basis on a scaled interval is well conditioned, and the extra digits buy nothing.

My plan is to make the solver generic in its scalar. `TSquare`, `PivotedReduce`, `Condition` and every `TLeastSquares` member become templates on `Real`, and the source file explicitly instantiates `TLeastSquares<double>` and `TLeastSquares<long double>`. That way the implementation stays out of the header. In the fitting file, `ChebyshevRow` becomes a template too, and a helper `SolveInPrecision<R>` builds the rows and solves in R. It then widens the coefficients and the condition into the long double outputs. `FitPolynomial` tries double first and keeps that answer only if the solve succeeds and the condition is at most `kDoubleCondition`, which I set to 1e4. Double carries roughly sixteen digits, so a condition up to 1e4 still leaves about twelve good digits. Otherwise the whole fit is redone in long double. I considered estimating the condition before solving, or adding a precision flag for callers. But the pivoted QR already yields the condition as a by-product, so the double attempt is itself the cheapest test. The worst case costs one extra double solve on top of the extended solve the code does today.

Edge cases matter for that gate. A NaN condition must trigger the retry, so I write the test as `!(condition <= kDoubleCondition)` rather than `condition > kDoubleCondition`. A failed double solve, where coefficients are not finite, also retries. After the retry, the existing `MaxCondition()` refusal check applies unchanged to whichever condition was kept, so what gets refused as ill-conditioned stays the same. `outcome.Condition` ends up reporting the condition from the precision that was actually used. Degree 0 with one X still uses half = 1. The local `m` goes away, since the helper takes `degree` directly.

Beyond the two source files, the header comment for `FitPolynomial` has to stop promising extended precision throughout. The least-squares header must declare `TLeastSquares` as a template and probably drop `TLeastSquaresReal`. Any other user of that alias or of the non-template class still needs a look, because it will no longer compile as is.

Tests should pin down four things. A well-conditioned fit, such as a low degree over spread-out X, should agree with an extended-precision solve to near double accuracy. A high-degree fit over clustered X, whose condition goes above 1e4, should still give the same coefficients or the same `IllConditioned` refusal as before. The reported condition should be finite and consistent with the refusal threshold. The degree and too-few-distinct-X refusals should be unaffected.